When waiting on the buffer's event fails, the report blames the wait in general rather than the actual cause, such as the event object having gone away or changed. A buffer that is already cut should fail at once instead of waiting, and healthy waits should not pay for extra checks.

At present `WaitForEventFor` does its own check only on the opener side. When `opener_` is set, it runs `CheckObject(event_.Check(), names_.event)` before every wait and returns `kFailed` if that check refuses. It then waits, and any `kFailed` from `event_.WaitFor` goes to `ReportWaitFailed`. Because the event already inspects its own object before each wait, this pre-check is redundant work on the normal path. It also does nothing for the creator side, where a refused wait is reported generically and its cause is never traced.

I will move the object check to after a failed wait. `CheckObject` then explains the refusal, and `ReportWaitFailed` fires only when the object looks fine, which avoids a second, vaguer report. I also want to bail out early when `IsCut()` is true, so a buffer already cut returns `kFailed` without waiting.

Things to look at first:
- Whether `CheckObject` has side effects, such as cutting the buffer.
- Whether `event_.Check()` is valid on the non-opener side, since it will now run there too.

Tests should pin down three cases:
- A wait that fails because the event object is gone produces the object report, not the generic one.
- A successful or timed-out wait never calls the check.
- A cut buffer returns `kFailed` immediately.